The About box and the other dialogs (the busy window, the weighing dialog, the registry dialog) do not reliably open at their intended size and place. On the first opening in a run, before the window manager has reported the size of its frame borders, a dialog can come out with the wrong client area or off centre. Later openings look right. The text sizes are also only loosely checked: a font "13 pixels high" may be drawn smaller than the system draws it. Every opening should give the specified client size and be centred on the screen, and the lines should be drawn at the character heights the system uses.

Right now the About box test only checks that each line's font reports a pixel height of 13. The centring test reads the screen rect once, allows a tolerance of 2 on the width, 12 on the horizontal centre and 40 on the vertical centre, and runs only one opening. That hides two real problems. First, the first opening is placed before the window manager has told us its border sizes, so a frame size given as the outer size, or a centring done too early, comes out wrong on the first opening and right afterwards. Second, a font asked for by line height comes out smaller than one asked for by character height. The weighing label is the clear case: a 28-pixel "Peso.:" should have a capital P of about 20 pixels, not 17.

The fix has two parts. Fonts should come from one shared place, platform::kitFont, built from face, character height, weight and underline, so every dialog and its test agree on the same font object. That replaces the fonts built inside local helpers such as the busy window's lineFont. Dialogs should set their client size rather than their outer size, so the busy window now calls SetClientSize(485, 80) instead of passing wxSize(485, 80) to the constructor. Centring moves into a shared placement module under platform/wx, and that module should re-centre once the real frame extents are known. I prefer pinning the client size to guessing border widths, because the borders differ between window managers.

For the About box test I compare each control's font with kitFont({"Arial", 13, 0, i == 4}). The fourth flag is set only for index 4, which I take to be the underline on the hyperlink line. I replace the one-shot centring check with a loop over two openings. Each opening waits for a settled placement through testing::settledPlace, destroys the box, pumps events for 50 ms, then requires a client size of exactly 600×350 and a frame that testing::centredOnScreen accepts. Two openings matter because the first one is the case that fails.

Comparing font objects alone can't show what is actually drawn. So a new test measures the ink height of the line at controls(box)[4] straight from the screen and compares it, within 1 pixel, with a reference rendering of the same label in Arial at a character height of 13. The busy, weighing and registry tests get the same pair of checks: exact client size and centring on every opening, plus ink height where it matters.